Creating an image of a single drive can destroy the drive it is imaging. If the destination is the very file the source drive reads, whether the drive is mapped straight to that file or reads it through a loop device, the tool asks "overwrite?" and then truncates the source to 0 bytes. With a multi-file image, it can also offer to delete the source's follow-on segments as if they were leftovers of an older image. Whatever the source drive reads must be refused, with the reason, before any question is asked or anything is written. Any other destination must still be imaged as usual.

Today the Start flow of the single-drive imaging window (Action_CopyExecute on Tf_creimg2) goes straight from the chosen file name to the overwrite question and the segment cleanup. Nothing checks whether that name is where the source's bytes come from. A BIOS drive such as HD128: can be mapped through RAIDQ_DEVICE_MAP to a plain image file or to /dev/rqloopN. In both cases the bytes live in a file the user can also type as the destination. Truncating that file empties the source mid-read. Deleting "old" segments removes parts of the source image.

Comparing strings will not work. The destination can be the same file under another spelling, such as a "./" inside the path. It can also sit behind a loop device whose backing file only sysfs knows. So I want the check to work on identity: device and inode for files, and the device number for block nodes. Loop devices should be followed to their backing file. The other changes lean the same way. Drives report what they read through Storage_Paths, built from the evidence registry by owner, and a storage module resolves File_Identity and Storage_Identity from stat and sysfs. The imaging window should use the same machinery the RAID copy check is moving to, not a name-based shortcut of its own.

The refusal must come before the overwrite question and before any segment is touched. It also has to say why, so the user can pick another name. The text names the path, adds "(read through the device '/dev/rqloop0')" when a loop device stood between the drive and the file, and ends with "is the drive being imaged (HD128:), which is read and never written." Multi-file output needs a second case. The destination name may be the first segment, src.001, and that segment is itself the source. A later segment, src.002, may be what the source reads. In that case the message names src.002 as "a segment file name of the image" src.001 and says it is never written or deleted. So the check has to cover every segment name the job would create or clear, not just the typed name.

One subtlety is the evidence registry. The source's files should count as evidence only while its job runs. Once the flow ends, by refusal or success, Evidence_Files() has to be empty again. Otherwise a stale entry would leak into the next use of the window or into another drive's checks.

The test builds three files with the same content: src.img, src.001 and src.002. A FakeSysfs has loop devices rqloop0 to rqloop2 backed by those files, and a fake PHYSICALDRIVE0 is opened as a TBiosDrive for HD128:. The table of cases covers:
- the drive mapped straight to the file;
- a loop over the file;
- the first segment behind a loop, with multi-file output;
- a follow-on segment behind a loop, with the destination src.001 and multi-file output;
- an unrelated name, copy.img.

For each case I assert the following:
- exactly one UI call;
- for a refusal, that call is the exact refusal text; otherwise it is "Image file creation completed" and copy.img matches the source;
- all three source files remain byte for byte;
- the directory holds 3 files after a refusal and 4 after success;
- the fake disk logged no writes;
- the evidence list is empty afterwards.

The test needs biosdrive.h, evidence.h, fake_device.h and fake_sysfs.h. I still need to confirm that FakeSysfs and DeviceMapGuard restore their state between iterations, so the cases do not bleed into each other.